Several test fixtures each build their own scratch directory under the gtest temp dir. They name it after the current test, clear and recreate it, convert it to an inside path, and delete it in the destructor. The copies have drifted: the pattern-book fixture names its folder by test name only, while others add the suite name. This cleanup should live in one place so every fixture behaves the same and new tests get it for free.

Right now PatternBookTest's constructor builds a std::filesystem::path from ::testing::TempDir(), "pelka_pattern_book" and the current test's name. It runs remove_all and create_directories on that path, then gets `folder` from platform::FileSystem::ToInsidePath. Its destructor clears the world root and runs remove_all again. The same block appears almost word for word in the machine-host, world, page, script-world and kernel-natives fixtures, differing in the prefix, in whether the suite name is part of the folder name, and in what each sets up inside the folder. I'm replacing all of it with a shared ScratchFolder helper held as a member. It takes the prefix and exposes `inside()` for the converted path and `path()` for raw filesystem work, and its own destructor handles cleanup.

Holding it as a member rather than calling a free function matters: construction and removal then follow the fixture's lifetime without each destructor having to remember it. The scratch_ member is declared after the world and book members. It is therefore built last, which probably doesn't matter since host.Attach doesn't touch it. It is also destroyed first, after the destructor body has already run world.SetRoot(nullptr). This file drops its <filesystem> include because nothing else here uses it. Existing tests should keep passing unchanged. A collision check is worth adding, making sure two suites with identically named tests don't share a folder.